The symbol editor's painting tools, the flips, the scale copies, the cell grid, the auto-X setting and the paste mode now need real coverage. The window test checks which menu items and buttons are live in each of its four states, but it says nothing about these controls. The scripted session also reads the painted pixels from the stored piece, while painting now lands on the editor's working picture. We need the state table to cover these controls, and the session to check the pixels where painting actually goes, so that regressions in the editor show up.

TheFourStatesEnableTheirItemsAndButtons drives the window through four states. For each row it reads a control's Enabled() and compares it against four expected booleans. The rows cover zoom items such as ZmLvPls and ZmLvMin, plus HelpIndex, but no drawing controls. The airbrush, colour and global-swap forms are now registered in the form table, so the tool buttons can do real work. Leaving them out of the table means a wrong enable rule in any state would go unnoticed.

The third state is the one with a symbol in edit. HorizFlip and VertFlip should be on only there, giving the pattern false, false, true, false. The twelve tool buttons (SetDrwMde, SetGrbClr, SldRct, Ellipse, SetLine, FillReg, SwitchClr, AirBrush, SetGrbMde, UndoBtn, ClrImg, SetTxtMde) follow the same pattern. CellGridClick, AdjABSet and SetAutoX stay on in all four states. Some rows hold a condition in the scenario, so I put it in the row label. ScaleCopy32 and ScaleCopy21 stay off because the piece is at level 1. DrwHex stays off because a piece is in edit. SetPasteMde stays off because there is nothing to paste. The labels keep a failing row self-explanatory.

I could write twelve more rows by hand in the style of the others. That is long and easy to mistype, so I loop over the names instead. Each row's getter searches the window's buttons and matches by name(). The risk is a name in the list that matches no button; that would quietly report false and pass the row in every state but the third, since false is expected in three of the four states. So the getter calls ADD_FAILURE with the name when nothing matches, and a typo shows up as a failure rather than a silent pass. The lambda captures the name pointer by value. That is fine because the names are string literals.

In ScriptedSessionOpensEditsAPieceAndSaves, the check after painting compares two pixels of SymImages[0]. Painting probably goes to the work picture now, and the stored piece is updated later. The new benchmark hints at this: it restores the work picture from the undo snapshot on every drag step and keeps an eye on WorkImage. So after the paint step I read pixels (1, 2) and (3, 2) from WorkImage and expect them to match. The checks that come next stay as they are. SaveImg must be enabled, SymChanged[1] must be 1 before saving and 0 after, and the strip on disk is reread. I should look at whether saving copies the work picture back before the strip is written, because the bytes on disk depend on it.

The tests therefore need to pin down two things. One is the enable pattern of each drawing control across the four states, with a lookup that cannot silently miss. The other is that painting shows up in the working picture during a session and still reaches the saved file.